When the bus is a NATS cluster, every client tries the given addresses in a random order, and the server always makes its stream on one node. A deployment cannot pin the server to a chosen node. The stream is also lost if that one node fails. The server should try its addresses in the order given. Its stream should be replicated across the cluster, with a way to set the replica count.

Right now BusOptions carries the URL, credentials, reconnect wait and client name, but nothing about address order or replication. The connection therefore keeps the client library's default and randomizes the servers. EnsureStream accepts any stream that already exists, whatever its replica count. I am adding two fields. The first is an inOrder flag, which the connection passes to natsOptions_SetNoRandomize. Only the server sets it; terminals and makers keep spreading across nodes. The second is streamReplicas, where 0 means "derive it". A Replicas() helper counts the comma-separated addresses in url and returns 3 when there are three or more, otherwise 1. An explicit positive value always wins.

Deriving the count from the address list means the common case needs no extra setting. The edge cases are a trailing comma, which counts as an extra address, and two addresses, which stays at 1. EnsureStream also has to raise the replica count of an existing stream whose count is lower, never lower it. Tests should pin down what Replicas() returns for one, two and three addresses and for an explicit override.